Today, every time the reminder list is read again, the table resets, even when the reminders and their order have not changed. The view then loses its current cell and selection. Editing a reminder's text in place should also report what the text was before, and an edit that changes nothing should be ignored. Both matter so that keyboard users and screen readers keep their place in the list.

Right now setReminders always wraps the assignment in beginResetModel/endResetModel. Any reread, such as a retry or a reload after a store, therefore throws away the view's current index and selection. I want to compare the incoming reminders with m_rows by id, in order. If the ids match and the list is not empty, I swap the data in and emit dataChanged over every row and column, so the view keeps its place. Anything else is still a reset. That covers different length, different order, a different reminder, or an empty list. An empty old list must go through the reset path, because index(rowCount() - 1, …) would be invalid there. The header comment should say that only the same reminders in the same order keep the rows.

In setData for TextColumn, an unchanged value returns true and emits nothing. A real change uses std::exchange to keep the old text, emits dataChanged, and then emits the new textEdited(row, before) signal. That lets the list store the edit, and probably undo or restore it, without the old SaveCell bookkeeping. Tests should pin down three things: a same-ids reload keeps the current index and selection and emits no modelReset, a reordered reload does reset, and a no-op edit emits neither signal.